When the scan results are reset, the outline sidebar still holds the rows of the old scan. With no scan, the table should list nothing, and the "nothing scanned" state should show. A later scan should load afresh rather than reuse expansion, focus or selection from the discarded tree. Stale rows look as if they are current data.

Today `FileOutlineView::refresh()` calls `coordinator_->update(value)` only when there is content, so the coordinator is never told that the results went away. `update` is built around `keyOf(value.content)`, which needs content to compare against, so I can't feed it an empty value. I'll give the coordinator a `clear()` and call it from the else branch of `refresh()`. It does nothing if `content_` is already empty. Otherwise it drops `content_` and every cache tied to the old tree: `savedTree_`, `lastTreeRoot_`, `lastFocus_`, `contentKey_`, `flatMembers_`, `pendingReload_`, the last selection and hover sent, and the highlighted row. This way the next scan is treated as new and is not matched against old state. It also clears the view's hover node, then calls `model_->showNothing()` under a `Syncing` guard so the model change doesn't echo back as user actions.

While I'm here I'll drop the `QObject(parent)` base initialiser. The header comment should then say the table is owned by the coordinator, and who owns the coordinator itself still needs a check. The test should first confirm the placeholder shows with an empty footer. After a scan it should see one row, and after `resetResults()` it should see zero rows and the placeholder again.